Two problems with varoctl today. A --store address can carry a PostgreSQL password on the command line, where any user on the machine can read it through ps. A one-shot command also fails outright on a full disk, even when all it needs is to read an embedded store file. It should refuse the password with a pointer to better ways to supply it, and still work on a full disk.

At present main takes whatever follows --store (or --store=) and only rejects an empty value. A conninfo with password= or a URI with user:pass@ goes straight through, even though the argument has already shown up in ps and /proc. The check belongs in the option parsing, right after the empty check, so it fails before anything is opened. I'll use varo::holds_password, which compares the address with its redacted form and so covers both key=value and URI forms. The message should name PGPASSWORD, ~/.pgpass and PGSERVICE, since passing the password through the environment is fine.

Second, varoctl runs exactly one command and exits. That makes it the case where reading with the file to itself is acceptable when the shared index cannot be created. So it should open with Hold::OneCommand, while the editor keeps the Session default. Tests should check that pg:"password=x" and a postgresql URI with a password are refused with a UsageError, that a sqlite path never is, and that an address without a password still opens.